Some code reads several figures of a torrent tracker one by one, each under its own lock: whether it has an error and whether it is paused, or how much is downloaded against the total size. A refresh on the background thread can land between two such reads, so the decision mixes figures from two refreshes. Callers that need more than one figure should get them all from the same refresh. The class should stop offering one-figure getters that only invite this, and its locking should live in one place rather than being repeated in every getter.

Right now every getter defined in this file except Name takes its own std::lock_guard on fMutex and copies one field out of fValues or one member such as fPathToFile or fRemoved. That is enough for a caller that needs exactly one figure. It is not enough for one that combines figures. RefreshInfo runs on the background refresh as well as on the main thread, so two back-to-back getter calls can straddle a refresh. PauseAll decides "stopped by error" from HasError() and IsPaused() read separately. ResumeAll compares DownSize() with TotalSize() the same way. Either can see a pair that never existed together. calc_Counts gets it right only because, as a friend, it reaches into t->fMutex directly and copies both flags inside one locked block.

Values() already returns the whole TTrackerValues under one lock, so the fix for callers is to read a snapshot once and take every figure from it. I'd rather steer people there than add more combined getters. So I'm dropping the one-figure getters that exist mainly to be combined: TotalSize, HasError, SeedsCount, DownSpeed, DownSize, UpSpeed and UpSize. I'm keeping the ones that single-figure callers actually use: TorrentInfo (SetPriority reads NumFiles from it), IsPaused, IsCompleted, Priority, the two paths and IsRemoved. The header comment will say when to use which. I also need to search the rest of the project for callers of the removed getters, since the compiler will name them but I want each one rewritten to read one snapshot rather than just swapped for a Values() call per field.

For the locking, I want one private helper that runs a callable under fMutex and returns its result by value, and a second one that reads a single TTrackerValues member through a pointer-to-member. With those, every remaining getter becomes a one-liner in the header. No getter can forget the lock, and the out-of-line bodies in this file go away. calc_Counts then stops touching fMutex by hand and returns both flags as a std::pair from one locked call, unpacked with structured bindings. That needs <utility> here, and <type_traits> in the header for invoke_result_t.

ListOfFiles has a check-then-build shape. Today it peeks at fListOfFiles under the lock and returns a copy if it is set. Through the helper it takes a copy of the member under the lock and returns the contained list if it holds one, which is probably a std::optional given the header. Otherwise it refreshes and builds the list as before. I'm leaving the build path as it is. The lambda in Field captures aField by reference, which is fine because it runs synchronously inside Locked. Returning a copy rather than a reference out of the lambda matters: a reference would escape the lock.

Beyond the panel code (PauseAll and ResumeAll, each moving to one Values() read), the tracker tests call the removed getters. Those become reads of Values() fields. Where a test checks several figures after one refresh, it takes a single snapshot or calls t->Values() once per figure. Where it checks one figure, it can call t->Values() inline.

A test cannot easily reproduce the race itself. What tests should pin down is that Values() after RefreshInfo carries the speeds, seeds, sizes and error flag the engine reported, and that ReinitSpeedometers zeroes DownSpeed, DownSize and UpSpeed while TotalSize stays. They should also cover that ResumeTorrent clears HasError in the snapshot, and that the kept single-figure getters still agree with the snapshot, for example IsCompleted after a file is switched off.